The simulated board's serial line runs slower than its configured baud rate. At 115200 baud a byte lasts about 87 µs, but the simulator paces its output in whole-millisecond waits, so every paced byte takes far too long. The simulator's timing should match the real link closely, so that runs and benchmarks against it reflect real throughput.

In Serve, the loop takes the time until the next event from NextWake(Now()) in seconds. It turns that into milliseconds with std::ceil and passes it to poll. Any wait under a millisecond therefore becomes a full millisecond, so a byte that should go out after 87 µs waits over ten times as long and the line falls behind. Even a finer timeout would still be stretched by the thread's default timer slack of about 50 µs, which is most of a byte time.

I am switching from poll to ppoll, which takes a timespec, so I can give the wait in nanoseconds, still rounded up. I leave the sigmask null, so signal handling stays as it is, and the EINTR retry stays. At the start of Serve I set PR_SET_TIMERSLACK to 1 ns with prctl. That applies only to the serving thread, which is the one doing the paced waits. A test should run a long burst at 115200 and check that the achieved byte rate comes close to the nominal rate, not to one byte per millisecond.